The frame-extraction stage wakes every millisecond on a precise timer for as long as the program runs, even when no bytes have arrived or the search is switched off. The decoding stage and the time-handle manager do the same. This wastes CPU and keeps the threads busy while the program sits idle. Each stage should run only while it actually has work. Bytes that arrive while the search is off should wait and be searched once it is turned back on. A held partial frame must still be given up after its quiet time, without waiting for another byte to arrive.

Today the constructor of ProtocolFrameExtraction calls startTimer(1, Qt::PreciseTimer) and treats a zero id as fatal. Its timerEvent filters on timerId_, returns early when isEnabled_ is false, and otherwise runs a search pass. appendData only appends to pendingData_ under mutex_, and setEnabled only stores the flag. So the tick never stops, whether there is data or not. ProtocolDataProcessor has the same pattern, and the timer manager polls with an always-running QTimer.

I'm replacing the always-on timers with ZDemandTimer, a shared timer that takes a pass callback and a "has work" predicate, is woken explicitly, and stops itself once the predicate says there is nothing left. I prefer this to starting and stopping a QTimer by hand in each class, because that would copy the same cross-thread start/stop logic into three places. The timer is a child of the extraction object, so it moves to the extraction thread along with it, and the constructor no longer needs a fatal check. appendData appends under the lock, releases it, and calls wake() only when the search is enabled. setEnabled(true) calls wake() so that bytes which arrived while the search was off get searched. The predicate, hasPendingWork, returns false while the search is disabled, true while holding_ is set, and otherwise reports whether pendingData_ is non-empty. The holding_ case matters: with no new input, a held candidate still has to be given up after its quiet time, or the frames behind it stay stuck until the next byte arrives. runPass keeps the existing isEnabled_ check and the GUI-thread warning.

The headers need timer_ in place of timerId_ and lose their timerEvent overrides. Each stage exposes passTimer() so tests can inspect it. ProtocolDataProcessor calls wake() after appending frames. The timer manager wakes in take() and recycles released handles there as well, since no poll runs while nothing is pending. A test should check that both timers are idle at rest, and that with the search off, bytes arrive without starting the extraction timer (its startCount stays the same and nothing is parsed). Turning the search on should then decode the waiting frame, and both timers should go quiet again after the stream ends.